The editor window keeps its sound's values, its file, its name and its changed mark in separate places, and undo only knows about the values. After browsing to the next preset, the earlier undo steps are gone. After undoing across a library sound or a random one, the title and the file it would save to stay on the new document. A library sound shows as changed before anyone touches it. An unreadable file keeps the old name and file. Undo and redo should bring back the whole document, and the changed mark should mean "differs from what is on disk".

Today the window holds a PresetParams block in fParams and a History of such blocks, with fDocName, fFileRef, fHasFile and fLibraryPath kept beside them. Undo and Redo hand a PresetParams back to Restore, so only the values return. Browse to a file calls fHistory.Reset, so every earlier step is lost. ShowLibrarySound goes through PlayNewSound and then calls SetDataChanged(true) on an untouched factory sound. ReadPresetFromFile decodes straight into fParams. On a bad file it falls back to DefaultPresetParams, but it leaves the old name, file and history in place.

The cause is that the identity of the document lives outside the history. I want one object, a Document, that owns the values, where they came from (path, name, library path), the extra fields of the record that the sound engine does not use, the history and the saved state. Each history entry becomes a DocumentState that pairs values with that document identity. Undo can then bring the file and the name back together with the values. The window keeps only tunk::SoundParams in fParams and asks the document for everything else: Name() for the title and the save panels, HasFile() and Path() for saving and browsing, and Record(fParams) when it writes.

I could keep the loose fields and push them into History by hand on each step, but every caller would have to remember to do it. The saved mark also belongs with the document, not with the history. The old History::MarkSaved and IsSavedState compared whole PresetParams blocks byte for byte. Now SameState compares the document identity and uses tunk::SameBits on the values, so a NaN for another NaN or -0 for 0 still counts as a change. The window asks fDocument.IsChanged(fParams) for the mark.

There are three ways a new document can come in, and one flag says whether it comes in unchanged. A file browsed to and a library sound come in unchanged. A random sound is changed until it is saved. All three go through one ReplaceDocument that sets the values, shows and regenerates them, replaces the document as one named step, and refreshes the mark and menus. ApplyParams stays for Normalize-style edits within the same document. Restore now takes a DocumentState. WritePresetTo reports the save to the document with the path and name, instead of setting the three fields. Since the document stores a path rather than an entry_ref, I need a FileRef() helper that splits the path at its last slash and keeps "/" when the file sits at the root. ReadPresetFromFile should return whether it read the file, and on a bad record it should call MakeNewDocument so the window really is a fresh default document. FinishConstruction no longer resets a separate history. IsNeighbourState walks the DocumentStates and compares their values.

Outside this file, the header must include the document header instead of the old history one, and kUntitledName probably moves next to Document. The library code has to call ReplaceDocument. Callers of ReadPresetFromFile may want to use its new result, and that still needs a look.

Tests should pin down the following:
- Browsing and then undoing restores the previous file, name and values, and saving afterwards goes to that file.
- A library sound's title has no "*" until it is edited.
- A random sound is starred until it is saved.
- Saving clears the mark, and undoing past the save sets it again.
- Reading an invalid file leaves an untitled document with no file.
- Values that differ only in their bits still mark the document as changed.